In a grid with more than one column, the current cell (the value a search has found, or the cell just clicked) is hard to find. It gets only a thin dotted frame, and only while the grid has focus. Once focus moves elsewhere, for example to a find box, nothing marks it. The current cell should stand out clearly whether or not the grid has focus.

Also, a right-aligned or centred text too wide for its cell is cut on the left. That hides the start of a number or name. Overflowing text should keep its start visible and be cut on the right.

In `FlexGrid::paintCell` the fill starts as Button or Base, or the cell's own back colour. It becomes the full Highlight colour only when `highlighted` is set, which is the list-to-pick-from case. For any other current cell, the only mark is the frame drawn under `current && !fixed && hasFocus()`: a 1-pixel dotted pen in the Text colour. Without focus there is no mark at all. I keep the full Highlight fill where it applies now. Otherwise, a current non-fixed cell gets a blend of two parts of its normal fill and one part Highlight. Blending rather than using plain Highlight keeps the Text-coloured pen readable, since the text pen only switches for `highlighted`. It also keeps a back colour set through `cells_.backColor` faintly visible. Fixed cells are never tinted. The focus frame stays focus-only but becomes a solid 2-pixel line in Highlight, or in HighlightedText on an already highlighted cell so it does not vanish.

The cut-off comes from `drawText` honouring the cell's right or centre alignment, so overflow spills off the left edge. I measure the text with left alignment in the same inner rectangle. If it is wider, I swap only the horizontal bits for AlignLeft and leave the vertical alignment alone. Centred text is covered too, since the test is "not left". Word-wrapped fixed headers are exempt, because wrapping already handles width.

The test should pin down three things on an unfocused grid. In the one-column case the current cell equals Highlight. In the wider case it does not. In both cases it differs from a neighbour, which stays Base. For overflow, a right-aligned and a left-aligned column holding the same wide text should render pixel-identical, with the current cell placed elsewhere so the tint does not interfere.